The serial port test helpers are harder to use than they should be. A test that checks how the port sets up the line has to compare a handful of separate framing fields, and a failure shows nothing readable. Spoiling a line first means opening the slave by path. I want one readable description of a tty's settings, such as "9600 in, 9600 out, raw", so that a failing test prints what the line looks like. I also want to spoil a line through a descriptor the test already holds. The remaining helpers, including the receive recorder and the flooding device, should be shorter, and boost::bind should go.

Today the helpers cover several jobs. Receiver records every callback by binding its OnReceive member with boost::bind and placeholders. FollowsPattern loops over the bytes by hand, checking each against its predecessor plus one, modulo 251. Flooder saves the master's file flags, switches it to non-blocking, and writes 1024-byte chunks, advancing by however much went out. It has a public Stop() that joins the thread and puts the saved flags back. For line settings, the framing code reads a termios2 into a struct of booleans and rates. Its spoiling function opens a path and reports success as a bool.

The main need is readability when a test fails. Comparing inputRate, outputRate, twoStopBits and the rest one field at a time gives a scattered failure. A single string like "50 in, 75 out, 2 stop bits, RTS/CTS, XON/XOFF, cooked" can be compared in one EXPECT_EQ and shows the whole line at a glance. So I declare LineSettings(int fd) and SpoilLine(int fd) here. They live in their own source file because <asm/termbits.h> cannot be included alongside <termios.h>, which the port's headers pull in. TCGETS2 is what lets an arbitrary rate read back as its number. Taking a descriptor rather than a path fits the tests, which already hold the pty master, and a master reads and sets its slave's settings. SpoilLine stops reporting success. A test can confirm the spoil took by calling LineSettings, which is more direct than trusting a bool. If the ioctl fails, LineSettings returns "unreadable", and that also shows up plainly in a comparison.

For Receiver, a lambda capturing this does the same work as the bind and drops the separate OnReceive member and the boost/bind include. I make the lock guards const while I'm there. FollowsPattern becomes std::adjacent_find with a predicate that flags a pair where the second byte is not PatternByte of the first plus one. Stating the rule through PatternByte keeps the 251 in one place. The comment on PatternByte now says how the stream is built, which is why 0xFF never appears. That needs <algorithm>.

Flooder gets simpler. Writing one byte at a time removes the chunk buffer and any thought about partial writes: a write either puts out exactly that byte and advances the count, or the thread polls for room for up to 20 ms. The cost is more syscalls, but the point is to keep the line full, not to be fast. I stop restoring the master's flags and say in the comment that the master is left non-blocking. Send in the pty support already waits through EAGAIN, so a later write should still work, though callers that read the master afterwards deserve a look. Stop() goes too, and the destructor just sets the flag and joins. Any test that called Stop() explicitly has to scope the Flooder instead; I need to check the callers.

The old framing header and its struct go away with this. Every test using ReadLineFraming or SpoilLineFraming moves to the string form. Each one should spoil through the master and then expect the exact string the port is meant to restore.

The tests should pin a few things. After spoiling, LineSettings on the master reads the full spoilt string, which proves the helper works at all. After the port opens on that line, the string matches the port's intended rate with ", raw" and no stop-bit or flow-control words. Under a Flooder, the received bytes satisfy FollowsPattern, with no gap, duplicate or reorder. A stream of zero or one bytes trivially passes, and that is fine.